The table-driven tests, including the status menu grouping test, have their case tables wrapped by the formatter. A single case ends up spread over four or more lines, with the name, URL, title and film list each on a line of their own. That makes the rows hard to compare at a glance. Each case should read as one row, so that the differences between cases, such as which film carries the check mark, stand out side by side.

In the test FilmsAreGroupedInCaseFreeOrderAndTheCheckFollowsThePath, the cases vector holds four entries. Each has a name, an optional playing URL, an expected title and the expected film list. Every entry is broken across four lines because it is longer than the formatter's column limit. Most of each entry repeats the same seven film names. What matters is only which one carries the " *" mark and whether the title gains "\u2014 D Globe" or "\u2014 A Reef". The vertical layout hides exactly that.

I'll put each case on one line and fence the table with clang-format off and clang-format on comments. That way the formatter leaves it alone without any change to the global style. Raising the column limit or reshaping the Case struct would touch far more than this table. The same treatment fits the other test tables being reflowed, such as the tile rules, the update-install failures and the download actions. The fence covers only the initializer, so the loop that follows still gets formatted normally.

The data itself stays identical. That includes the four names, the Url::parse of "file://localhost" plus reef.string().substr(7), Url::fromFilePath(loose), and the same titles and lists. The test's behaviour should not change at all, and the test should still pass unchanged. I only need to be careful that no element is dropped or reordered while joining the lines. The missing space after some commas inside the fenced region is cosmetic and harmless.